The doc comments for the optimum method's texts give examples that disagree with each other and with the output. The gap for best 7542 against bound 7400 is wrong, and the time format is wrong. The examples should match the real output so readers and tests can rely on them.

The comments on BoundGapText, OptimumProgressText and OptimumOutcomeText give sample strings. The gap example says 1.95% for best 7542 and bound 7400. The stop example, 7600 against 7400 giving 2.63%, shows the gap is measured against the best: 200/7600. By that rule, 142/7542 comes to 1.88%, not 1.95%. So that sample is simply miscomputed. The time samples, "12 s" and "0.3 s", should become "12.0 sec" and "0.030 sec". That is probably the elapsed-time formatting the project now uses, but I still need to check the formatter these functions call before I write it down.

Only the comments change here. No declarations or behaviour change, and the 2.63% example is already right. A test should pin the exact strings: BoundGapText(7542, 7400) gives "1.88%", the progress line prints seconds with one decimal plus "sec", and the outcome line prints three decimals for a sub-second run. That way the comments cannot drift from the output again.